The round-trip table in the encoder/decoder tests is mostly copy-paste. Every scalar case (i32, u32, mark, f16, i64, u64, f42) and every numeric array case (i32, u32, f16, f42 arrays) repeats the same write, read-back and edata_next checks, changing only the type, the value and the accessor names. That makes the table long and hard to scan, and a slip in one copy (wrong type tag, wrong union field) is easy to miss. The wanted outcome is a much shorter table that keeps exactly the same coverage for every case.

Today `round_trips()` returns a vector of `RoundTrip` entries, each holding a name and three lambdas: one writes an element into an `EdataBuf`, one reads it back with the matching getter and compares, and `check_next` checks the type tag and value that `edata_next` produces. For the seven scalar kinds the three lambdas differ only in the put function, the get function, the expected value, the `EDATA_*` tag and which `EdataValue` member holds the result. The four numeric array cases are the same shape. They take a static source array and a count, compare a `std::vector` built from the decoded pointer, and `free` the buffer in both the getter path and the `check_next` path. Roughly 130 lines say the same thing eleven times.

I plan to add two small function templates that build a `RoundTrip`. The scalar one takes the name, tag, value, a put function pointer, a get function pointer, and a pointer-to-member into `EdataValue`. The array one takes the name, tag, item pointer and count plus the array put and get functions. The entries in the table then shrink to one line each. I prefer templates to a macro because the function pointer parameters make the compiler check that each put/get pair matches the element type. The pointer-to-member also makes the union field explicit and type-checked. A macro would paste tokens and let a mismatched accessor through until runtime. The string, block and string-array cases have different comparison and ownership logic, so I leave them hand-written rather than force them into a helper.

Deduction has sharp edges. `T` is deduced from the value and from both function pointers, so the literal's type must match exactly. That is why the mark value gets an explicit `u` suffix and why `INT32_MIN`, `UINT32_MAX`, `INT64_MAX` and `UINT64_MAX` need to agree with the fixed-width types the functions use. A mismatch should show up as a compile error rather than a silent conversion, which is what I want. The f16 and f42 cases both read `EdataValue::f`, and mark and u32 both read `EdataValue::u32`, so the member pointer parameter handles the sharing naturally.

Captures matter because the lambdas outlive the helper call. The scalar helper captures everything by value. The array helper captures the raw `items` pointer for writing, which is fine because the tables are function-local statics. It also builds a `want` vector once and copies it into the reader lambdas, so the expected contents do not depend on the pointer later. The tag comparison casts the enum to `uint32_t`, matching the `t` parameter. Ownership stays as before: both array paths still `free` the decoded buffer, and `ASSERT_EQ` inside the void lambdas still returns early on a failed get.

Nothing outside this table should need to change. The `RoundTrip` struct and whatever iterates over `round_trips()` keep their shape, since the helpers return the same aggregate. The `<vector>` header is probably already included, since the existing code builds vectors.

This is test code, so the point to pin down is that the refactored cases still test something. I want to confirm each helper-built case still fails when the expected value or tag is wrong. For example, I would temporarily change one scalar tag or one array tag and see the corresponding case report a mismatch. Then I would restore it, so the shorter table does not pass vacuously.